In the Win32 station window, pressing Enter while a bed's Start button has focus starts that bed. That differs from the Qt window, where a Start button is pressed with Space. Enter should only advance from a serial field, so both windows behave the same.

Today OnEnter looks at the focused control and walks m_panels. If focus is a serial field it calls m_pPresenter->OnSerialEntered(i), which moves on to the next bed or to the round. If focus is a Start button that is enabled, it calls OnStartPressed(i) for that bed. That second branch is what makes Enter differ from the Qt window. I drop it and keep only the serial case. Enter on a focused Start button then does nothing here. Space is left to the button itself, which sends BN_CLICKED through OnCommand, and OnCommand already routes that to OnStartPressed. The enabled check goes away with the branch, since a disabled button won't send BN_CLICKED anyway.

I also update the comment above OnEnter to describe the new behaviour. How Enter reaches OnEnter, probably a dialog-style default or a message hook, needs a look to make sure Enter on a button isn't still turned into a click some other way. A test should pin two things: Enter in a serial field still calls OnSerialEntered, and Enter on a Start button does not call OnStartPressed.